The Python binding for ClassModel repeats the same boilerplate for every attribute. Each getter takes read access and does the live check by hand. Each setter converts the value, takes write access, assigns it, and for lists also bumps a generation counter. Field and method handles have their own parallel copy of this. Adding an attribute means copying the protocol again, and a copy can easily forget the flag mask or the generation bump. I want ClassModel's attributes declared in one place, with only the conversion spelled out. Python-visible behaviour, names and error messages must stay exactly as they are.

Today every ClassModel attribute has its own hand-written pair of functions. Getters for name, super_name, version and access_flags go through read_model, which takes read access, does the live check and converts one field. Setters convert the Python value first, then call write_live and assign. access_flags is masked with kClassFlagMask, and super_name treats None as empty. The read-only getters entry_name, original_byte_len and debug_info_state are lambdas inlined in define. The three list properties repeat one shape three times. The getter reads the list's generation under the live check and makes a view. The setter converts, replaces the list and increments interfaces_generation, fields_generation or methods_generation.

The only real differences between these functions are which member they touch, how the Python value becomes a C++ value, and, for lists, which counter goes with which list. Everything else is the access protocol. The members header already had a Member template that did the same for fields and methods, as a separate copy. So I want one declarative member vocabulary. The class's define becomes a list of entries: a member pointer, an optional converter, and a list descriptor where needed. This file then keeps only the converters. optional_name maps None to nullopt. version_value keeps the tuple and range checks and returns the pair. interface_names returns the vector of strings. copy_elements stays as it is. The access_flags setter takes flags_value with kClassFlagMask so the masking survives. debug_info_state goes through debug_info_text, which probably still uses em::text_of; I need to check where that and the generic Property and Getter live, most likely live_class.hpp.

Lists need the generation bump and a view-producing getter. A plain scalar property cannot express that, so I'm adding a small local ListProperty template. It is parameterised by a list descriptor (InterfaceList, FieldList, MethodList) that exposes list() and generation(). The list views switch to the same descriptors through Kind::List. That way the counter a setter bumps is, by construction, the one a view checks. Before, Kind::generation and the setters named the counters independently.

Order matters in ListProperty::set. Conversion must finish before write access is taken. It can run arbitrary Python, and copy_elements may read elements of this same model, so taking write access first would make assigning a model's own fields back to it fail. The old setters already converted first, and I keep that order. attributes and constant_pool stay custom getters, since their views check on every use rather than when made.

new_class_model and lend_model construct PyClassModel, so they belong here rather than in the cell-management file. Moving them lets that file drop its class and class_model includes. Their declarations must still be reachable, probably from live_class.hpp, and I need to confirm the callers still see them. lend_model keeps its behaviour: it lends the model, calls the callable, and always takes the model back, even when the call fails. The method signatures and the order of registration stay unchanged.

Tests should round-trip name, super_name (including None), version and access_flags. A version that is not a 2-tuple, or is out of range, must raise the same errors as before and leave the model unchanged. Flags outside the class mask must be dropped. Assigning fields, methods or interfaces must make earlier views and attached handles stale while fresh views work. Assigning a model's own fields back to it must succeed. The read-only getters must reject assignment. lend_model must restore the model after both a normal return and a raised exception.